On the login and registration forms the on-screen keyboard covers the lower fields and buttons. The field being typed into can end up hidden, and tapping outside the fields does not close the keyboard. The form should stay usable while the keyboard is up: the part above the keyboard should scroll, the field being filled should stay in view, and a tap beside the fields should close the keyboard. A tap inside a field should still place the caret.

User names also have no length limit. The login keeps only the first 49 characters of a name, so a longer name quietly becomes a different account. Such names should be refused with a clear message.

Today `UserNameProblem` rejects two kinds of input. An empty name gets `kUserNameEmptyText`, and a name with anything other than ASCII letters and digits gets `kUserNameCharsText`. Everything else passes. The login keeps at most `kUserNameMaxLength` (49) characters, so a 60-character name would be registered or logged in as its 49-character prefix. That is another account than the one the user typed. I add the length check after the character loop. Because of that order, any name that reaches the check is pure ASCII, and `typed.size()` really counts characters, not UTF-8 bytes. A long Chinese name still gets the character message, which is the more useful one.

This file currently has no keyboard handling, so the forms sit where they were laid out and the keyboard simply covers them. I could slide the whole form up by the keyboard height, but then the top fields leave the screen and cannot be reached. Instead I shrink the form's scroll view so it ends at the keyboard's top. Its bounds then cover only the visible area, and `scrollRectToVisible` does the right thing by itself.

`FormKeyboard` observes the will-show and will-hide notifications. On show it converts the unfitted frame to window coordinates, measures how much the keyboard covers, and reduces the height, clamped at zero. When the keyboard does not reach the form, the covered amount is not positive and the frame stays as it is.

The keyboard can announce itself again while it is already up, for example when its frame changes. For that reason the resting frame is captured only when the form is not yet fitted. Otherwise a second show would record the shrunk frame and the form would never be restored. `hidden`, `detach` and the destructor all restore the saved frame, and `removeObserversOf(this)` drops the observers. Forms without a superview, or not yet in a window, are handled without crashing.

`reveal` scrolls to the first responder when it lies inside the form. It adds 24 points above the field, so the caption over it comes along, and 8 below. If that rect is taller than the visible area, it drops the caption part and keeps the field on screen.

Tap-to-dismiss is a separate helper, so forms without a scroll view can use it. It is a tap recognizer that captures the view weakly, because the view owns the recognizer and a strong capture would form a cycle. On a tap it walks the hit view's superview chain up to the form. If any view in that chain is a `TextInputClient`, the tap is in a field and is ignored. Otherwise it calls `endEditing(true)`. `setCancelsTouchesInView(false)` is needed so buttons on the form still receive their taps. `detach` removes the recognizer again so that attaching twice does not stack recognizers.

The header needs the new constant, the new message, the declarations, and the `ScrollView` include. The login and registration forms probably have to hold a `FormKeyboard`, attach it to their scroll view once laid out, and call `reveal` when focus moves between fields. Each of those forms still needs a look.

Tests should check that 49 characters pass and 50 get `kUserNameTooLongText`, and that an overlong non-ASCII name still gets `kUserNameCharsText`. For the keyboard, they should post a show notification with a frame overlapping the form and check that the form's height shrinks by exactly the covered amount. A second show must not lose the original frame, and both hide and detach must restore it. A tap in a field should keep the responder, while a tap on empty space should end editing.